The test host can only drive the Haiku plugin decoder today. It finds a track's registered format by comparing against AVI FourCCs stored byte-reversed, and its chunk source only serves the Haiku ChunkProvider interface. A BeOS-style codec add-on registers AVI FourCCs as written and asks for chunks through the BeOS ChunkProvider, which passes a decode info along. The host should be able to run the same tracks through either kind of decoder, so both builds can be exercised and compared on identical input.

Right now HostTrack_FindFormat always compares description.u.avi.codec against SwapFourCC(track.fourCC). QuickTime codecs are compared unswapped. That matches how the Haiku plugin fills its format table, but a BeOS add-on's AVI entries would never match. The lookup then silently falls through to the other family or returns false. HostChunkProvider has a related gap: it only derives from BPrivate::media::ChunkProvider, so a BeOS decoder, which expects a BPrivate::ChunkProvider with a media_decode_info argument, has nothing to read from.

I'll thread an aviReversed flag through HostTrack_FindFormat and HostTrack_EncodedFormat. It defaults to true in the header so existing Haiku callers keep their current behaviour, and the BeOS path passes false. I prefer this to trying both byte orders in one lookup, because some FourCCs are close to palindromic and could match the wrong row. The caller knows which kit it is driving, so it should say so. The QuickTime branch stays untouched.

For chunks, HostChunkProvider will also derive from BPrivate::ChunkProvider. The three-argument GetNextChunk will forward to a new four-argument one with a null info. The four-argument version records the info it was called with in fLastInfo, exposed as LastInfo(), so a test can check that the decoder passed its decode info through. It seems cleanest to record the info before the end-of-track check, so even the final B_LAST_BUFFER_ERROR call is observable. The header needs Decoder.h for the BeOS interface.

Tests should pin down three things. The same track resolves to the right format row with the flag set to each value. An AVI FourCC registered unswapped fails with the default. LastInfo reflects the pointer passed on each call, and is null after a Haiku-style call.